The calendar window's paging buttons have no test that checks what they show. The existing tests only click them to step between years. The previous-year button should show a blue picture pointing left, and the next-year button a red one pointing right. A regression that swapped the colours, dropped the pictures, or turned them the wrong way would go unnoticed. That check should be in the calendar window tests.

Today the calendar window tests cover stepping the year with prevYearButton and nextYearButton and writing the holiday file, but nothing looks at the buttons' faces. I want to check the drawn result rather than any internal bitmap handle, so I read client pixels. I take each button's rectangle from ChildRect and scan it with ClientPixel. Both buttons share one loop over a small case table, and SCOPED_TRACE tells me which button failed. Each case gives the colour it expects, the colour that must not appear, and a direction sign.

For each button I count the pixels that exactly match the expected colour and want more than 30. That stops a stray dot from passing. The other button's colour must not appear at all, which catches swapped pictures. For direction I lean on the shape: a triangle has more area on its base side. A left-pointing picture's base is on the right, so fewer than half of its matching pixels lie left of the midpoint. The check is (count − 2·leftHalf) times the sign, and it must be positive. The failure message prints count and leftHalf to help diagnose it. Exact colour matching assumes the pictures are drawn without blending at their colours. Blended edge pixels are simply not counted, so that is probably fine. ASSERT_NE on a null button keeps a missing button from crashing the scan.